The domain lists (CabinetDomains) are cached to disk as JSON, and writing a cache entry goes through a full QVariant tree and the generic JSON codec. For large lists that is needless work and allocation. The cache text should be produced directly from the list instead. The bytes must match exactly what the codec writes today, so caches already on disk and new ones read the same way. That covers empty lists, escaped and control characters, non-ASCII text, surrogates, null or empty domains, and entries with IPv4, IPv6 or no address. Parsing should also reject a non-text domain or a missing id.

Today a CabinetDomains list is serialized by calling toVariant() and handing the result to QxtJSON::stringify. That builds a map per entry holding id, domain and optional ip, then walks the tree again to emit text. I want a direct writer that produces the same UTF-8 bytes. The codec's output is the format that caches on disk already use and that fromVariant reads back. A hand-written writer that drifts even slightly, for example in key order, number formatting or escaping, would make new caches differ from old ones. A direct writer keeps the byte format without the variant cost.

The risky parts are the ones the codec decides for me. String escaping has to follow whatever stringify does for quote, backslash, slash, \b \f \n \r \t and other control characters such as \x01. Non-ASCII text has to be handled the same way, whether it is written raw as UTF-8 or escaped as \uXXXX. A surrogate pair and a lone high surrogate like 0xd800 must come out exactly as the codec emits them, even if that output is odd. The id should use the largest 32-bit unsigned value, 4294967295, so the number formatting cannot fall back to scientific notation or go negative. A null QString and an empty one may differ inside the variant, so both need checking. For the address, an empty QHostAddress presumably leaves the key out, and IPv4 and IPv6 must print the way toVariant prints them. An empty list must match too.

The test should not hardcode expected strings. It should compare toJson() against QxtJSON::stringify(list.toVariant()).toUtf8() across these rows, so the codec stays the source of truth. On the parsing side, I'm adding domain rows that must fail: a numeric domain value and a missing id. That way the reader's strictness is pinned down alongside the writer.